Today `orb check` only runs the CONSTRUCT request checker. That means there is no way from the command line to check a SELECT, ASK or other query form and see its form variables. Users want an opt-in `--any-form` option, written before the file (or "-" for standard input), that runs the full-query checker and accepts every query form. The output and exit codes should stay the same: "OK" and the sorted variables, or the error text. Bad command lines, including unknown options, should still print the usage (now mentioning the option) and exit with 2.

Right now RunCheckCommand takes exactly one argument. It treats argv[1] as the path, reads the file or standard input, and calls sparql::CheckRequest. It then prints the error text or "OK" with the form variables. Anything else prints "usage: orb check FILE|-" and returns 2. The project already has a full-query checker, sparql::CheckQuery in sparql/QueryCheck.h, which handles every query form. The command just has no way to reach it.

I'll accept "--any-form" only as the first of two arguments and always take the path from the last argument. A bare single argument that starts with "--" has to be refused. Otherwise "orb check --any-form" would try to read a file called "--any-form" instead of printing usage. An unknown option such as "--every-form a.rq" already fails, because only the exact spelling counts for the two-argument case. CheckQuery returns a QueryCheckResult, not a CheckResult. I'll copy its accepted flag, errorText and formVariables into a CheckResult and move the strings across. That way the printing and exit-code code stays shared and doesn't need a second copy. The usage string goes into a constant, kCheckUsage. The header comment should describe the option too.

Tests should cover three cases with --any-form. A SELECT with an aggregate and a $o variable should print "OK\no\n". An ASK with a property path should print just "OK\n". An unclosed SELECT should exit with 1 and print the checker's error text. The wrong-command-line cases should expect the new usage text for an empty command line, a lone "--any-form", an unknown option before a file, and two plain files.